The clipboard copy command renders the diagram on white as BMP bytes and then decodes those bytes into a second picture just to read its pixels back. That extra decode is wasted work and is a second way for copying to fail. Copy should build its CF_DIB block directly from the already-rendered picture's pixels.

Today packedDibFromImage takes the encoded BMP from behaviour::renderClipboardBmp, creates a fresh graphics::Bitmap from that stream, locks it as 24bpp RGB, flips the rows bottom-up into a padded BITMAPINFOHEADER block, and disposes the bitmap on every exit path after a successful decode. The decode is redundant: the core has just drawn into diagram::diagramBitmap, so the pixels already exist in memory. I'll have the function take a graphics::Bitmap& and build the block from it directly. The header then needs graphics/bitmap.h rather than graphics/conversions.h, and the source file needs diagram_parameters.h.

Because the caller now owns the picture, the function must no longer call DisposeBitmap. It still unlocks after copying and still returns empty on zero size or a failed lock. copyToClipboardCommand calls renderClipboardBmp for its side effect and then passes *diagram::diagramBitmap. I should probably confirm that this pointer is non-null and holds the white-backed render at that moment. A test should check that the block's size, header fields and row order match what the old decode path produced, and that the shared bitmap is still usable afterwards.